Dropping a folder onto the backup stores the files directly inside it but silently skips hidden ones, such as dot-files. Someone backing up a folder expects all of its files. Hidden files directly in the folder should be stored and listed like the rest, under their whole name. Subfolders and anything else dropped alongside are still left alone.

Today, dropping a folder stores only its visible files. For a folder holding `a`, `b` and a hidden `.hidden`, the list shows two rows and progress runs to 2. The folder listing probably uses the default filter, which leaves out hidden entries. I want to add hidden entries to that filter, not replace the listing with a hand-rolled walk. That keeps the rest as it is: only files directly inside the folder, no recursion, and other dropped items still ignored. Hidden directories must not start counting as files.

Name handling matters too. A dot-file used to split into an empty base name and an extension that was the whole name, so it would have been stored with no name. That rule is changing so that `.profile` keeps its whole name as the base. A dropped `.hidden` should then be stored as `.hidden`. The test should pin the stored names as `.hidden`, `a` and `b`, with three rows and a progress maximum of 3. Progress should end back at 0 and hidden, with the success caption.